The game-start scanner spends too much time in its small per-byte checks: spotting result markers, reading the tag names for Event, White and Black, and testing whether a move begins. The scan needs to be faster on large PGN input, and it must find exactly the same game starts as it does now.

At present, PlayerNamed copies the six bytes after "[" with a six-byte memcpy and folds the five letters with kFold. It also rebuilds the spelled "white " and "black " words through a local lambda on each call. MarkerLength checks the preceding word byte, then tries all four markers in turn. BeginsMove always copies kAhead bytes through At. I will factor the six-byte tag-name read into a TagNameWord helper. It loads eight bytes and drops two, because a six-byte copy through memory stalls on its store. The Event, White and Black words become file-level constexpr values, so PlayerNamed and probably SpellsEvent can share the read.

MarkerLength will choose its one candidate from the first one or two bytes and spell only that marker. BeginsMove will take a direct view when p + kAhead stays within length_ + 1. Loading eight bytes can reach past the six that are checked, so the header gains blockEnd_, the first position past the block. It probably bounds these wide reads, but how it is used still needs a look. Tests should pin down the four markers at word edges, "1/2-1/2" versus "1-0", tags with mixed case, and names near the end of the buffer.